When the spectroscopy is switched off at run time, its window is only hidden, and the chirp template and analysis arrays stay allocated until the program exits. A spectroscopy that fails to come up, at start-up or when switched back on, is reported as a success. I want switching off to take the spectroscopy fully down and free its arrays, with the next computed sweep rebuilding them and giving the same spectra. A failed start should stop start-up or the switch. Separately, the spectrum traces should have their frequency X start applied.

Today `InitializeChirp` calls `Initialize_ChirpDialog` and returns true regardless of the result. The comment accepts this: a window that cannot be built has already said so, and the spectra are still computed after each sweep. Shutdown goes through a local `ShutdownChirp`, which closes the dialog and calls `ReleaseAnalysis_Chirp` and `ReleaseTemplate_Chirp`. `SwitchChirp_MeasureLinks(false)`, however, only calls `Hide_ChirpDialog`. So the template buffer and analysis arrays survive a switch-off. Switching back on also calls the dialog initializer and reports true no matter what happens.

I'll move bring-up and take-down into one chirp module, with `Initialize_Chirp` and `Shutdown_Chirp`. Start-up, the registry's shutdown step at priority 208 and the on/off switch then all use the same pair, and the local wrapper in this file goes. `InitializeChirp` keeps its early return when `SpectroscopyOn` is false, and it returns whatever `Initialize_Chirp` reports, so a failure ends start-up. Switching on propagates that result too. Switching off calls `Shutdown_Chirp` instead of just hiding the dialog. `Shutdown_Chirp` can then run twice, once on switch-off and again at program shutdown. Releasing buffers that are already empty should be harmless, but the dialog shutdown needs a look to make sure a second call is safe.

The arrays come back lazily, since a sweep computed after shutdown should rebuild them. To test that I need small point-count queries for the template and the analysis. The test should compute a sweep and see both counts at kN. After `Shutdown_Chirp` both should be zero. After computing the sweep again the analysis should be back at kN, with admittance identical to the first run. While I'm in the sweep code, the spectrum traces need `traceFlag` set so their frequency X start applies, with the average trace left on its time axis. The test should check both flags.